When a request carries its own Authorization or Cookie header and the server redirects it, the follow-up request strips Authorization only when the host name changes. A redirect to the same host on another port, or from http to https, still carries the caller's Authorization, and the caller's Cookie header is never stripped. Headers meant for one origin should reach only that origin: any change of scheme, host or port should drop both. Other caller headers, and same-origin redirects, should be unaffected.

Today Engine::onRedirect builds the next request and clears Authorization only when the target's host differs from the current URL's host, compared case-insensitively. Port and scheme play no part, and a caller-set Cookie header is carried along on every redirect. Engine::followRedirect uses the same host-only test for its hostChanged flag, which probably governs what may be reused or kept across hops. So "different place" is defined too loosely in two spots.

I want one notion of origin: scheme, host and port all equal. Ports need care, because a URL with no explicit port should compare equal to one that names the default. I'll add a small helper, effectivePort, that returns the explicit port or falls back to 443 for https and 80 otherwise. Then sameOrigin compares scheme and host case-insensitively, plus the effective ports. I'll use it in both places rather than patching only onRedirect, so that the header stripping and hostChanged can't drift apart. On a cross-origin hop I clear Cookie alongside Authorization. The cookie storage should still add the new origin's own cookies, which is worth confirming. The existing Content-Type and Content-Length handling for method changes stays as it is.

A test should use three loopback servers: one redirecting to itself, a second on another port, and a TLS one, with both a 302 and a 307. It sets Authorization, Cookie and a custom header. The echo should show the first two kept only on the same-origin target and absent on the others, while the custom header arrives every time.